The scale dialog only takes a plain decimal number. Typing "5/2" or "(1+2)*0.5" is rejected or misread, and full-width digits do not work either. The edit box is also only 53 pixels wide, so a longer entry stops at the box edge. The dialog should accept the same arithmetic and full-width forms as the parameter rows, with room to type beyond the visible width. Anything that comes out non-positive, such as "1-2" or "1/0", should still be refused with a beep.

Right now applyScale reads the edit text and, unless it equals offeredText, passes parseDecimal(text) to theCanvas.view.applyScale. When that call fails, it beeps and offers the current scale again. The edit is created with WS_CHILD | WS_VISIBLE | WS_BORDER and no ES_AUTOHSCROLL, so typing stops at the right edge of the box. The parameter rows are being moved to typedValue from figure/expression.h at the same time, so the scale dialog should use the same reader.

The fix is to call typedValue(text) instead of parseDecimal and to include the expression header in place of the decimal one. I keep the unchanged-text shortcut, so offeredScale is still used exactly when nothing was edited. I don't clamp non-finite results here. I rely on view.applyScale refusing values that are not positive, which also covers 1/0 and 0/0. That needs a check, because infinity is positive and NaN fails any comparison. The refusal comment changes from "number" to "value". The edit also gets ES_AUTOHSCROLL so an expression can run past 53 pixels. The copies row keeps ES_NUMBER and the plain decimal reader, but that concerns the panel, not this dialog.

Tests should extend the refusal list with "1-2", "1/0", "0/0" and "(-1)*3". They should confirm that "5/2", " (1+2) * 0.5 ", "3abc" and a full-width fraction each apply the expected scale and close the dialog. The window-tree test should assert the ES_AUTOHSCROLL style.